The 32 sample slots are created once on the sound device and then held for the editor's whole lifetime. When the device is closed and later reopened, the slots keep streams that belong to the old device, and those streams must not outlive it. The slots should work through a device close and reopen. While the device is closed, a slot should keep its file name. On reopen, each slot's file, frequency, pan and volume should come back. Errors that stop playback during a refill should reach the editor's error handling and not be lost.

Today each Slot owns a TAudioFileStream by value, built from the TDXSound in the constructor. SampleSlots never learns when the device finalizes or initializes again, so its streams stay tied to a device that may already be gone. FileName goes through Stream, so it also depends on a live stream. The cure is to treat the stream as something made only while the device is open. Each slot holds a unique_ptr that is null while the device is closed. I register with TDXSound's notify events, drop the streams on dsntFinalize and make them on dsntInitialize. I unregister in the destructor before dropping.

Rebuilding the whole SampleSlots from outside would also work, but it would lose every slot's state and force SampleEditor to re-create its member. Keeping the state inside the slot is simpler. On drop I save the file name. I save frequency, pan and volume only when the buffer is Made, and frequency is optional so an empty slot doesn't invent one. On make I reapply them, collect only the first error, and keep going so the other slots still load. While the device is closed, Stream raises the "IDirectSoundBuffer not made" error. SetFileName should only record the name then, and FileName returns the saved name. MakeStreams returns early when DSound() is null, so constructing while closed is fine.

Refill errors now have to be forwarded. I add an OnError hook, and each stream's OnError routes to it. SampleEditor then wires that hook into its guard_. Tests should cover these cases:
- close then reopen keeps each slot's name, frequency, pan and volume
- Stream raises while the device is closed
- SetFileName while closed still opens the file on reopen
- a bad file on reopen reports only the first error through OnError